Reports cannot keep related bands together across page breaks. A group header can end up alone at the foot of a page, a group that would fit on one page is split across two, a group footer can land on a page with none of its rows, and a group that starts on a new page could leave the report title alone on the first page. I want report definitions to control this with `keepWithNext` on a group header (on by default, and it can be switched off), and with `keepTogether` and `startNewPage` on groups and footers. Printed reports should then read naturally without manual padding.

Without these rules, the layout places each band wherever the previous one ended and breaks the page only when the next band does not fit. That is how a group header gets stranded at the bottom of a page with its rows on the next one. Keeping bands together needs three kinds of lookahead. A header has to know whether its first row fits after it. A group kept together has to measure itself before it is placed. A footer kept together has to reserve room for the last row it follows. I also want `startNewPage` to take effect only between groups, so the first group stays on the title's page.

The definition has to accept these attributes on group headers and footers. It should reject `keepWithNext` anywhere other than a group header, with the message "only a group header takes keepWithNext" in the loader tests. The layout code in the engine carries most of the work. I still need to check how it measures bands today, because a kept-together group has to be measured in full before anything is placed on the page. When a kept-together group is taller than a whole page, it cannot fit anywhere. It should run on from where it starts rather than push a page break that gains nothing, and it must not loop forever looking for room.

For the engine test I want page contents that can be read at a glance, not item coordinates. The page is 100 by 60 mm with 5 mm margins, so each page holds ten 5 mm lines. The title, header, row and footer are each 5 mm, which makes page breaks easy to work out by hand. The dataset picks its groups with a CASE on `Id` against the last A id and the last B id, and limits the rows with a row-count parameter. This probably relies on the Sales fixture having consecutive ids starting at 1, which I should confirm.

Each page is flattened to its item texts joined by spaces, and pages are joined with " | ". One string then states the whole flow. This assumes items come out in the order they are placed, and that every text fits on one line in Garuda 9.

The cases come from counting lines. With the header's `keepWithNext` set to false, T, HA, rows 1 to 6, FA and HB fill exactly ten lines, so HB stays at the foot. With the default, HB moves down with row 7. With `keepTogether`, group B (HB, four rows, FB) needs six lines but only three remain, so it starts a new page, and group C does the same after it. In the oversized case, group B's header and first four rows fill page one. Its remaining rows and FB take nine lines on page two. Group C, which needs four lines, then moves to page three. With `keepTogether` on the footer, row 8 would take the tenth line and leave no room for FA, so row 8 moves over with FA. With `startNewPage`, each group gets its own page, but group A stays with T.

These six rows, set against each other, show the default, the override, the fit rule, the overflow fallback, the footer rule and the first-group exception. The loader test covers the rejected attribute separately.